When a FilterSQP option name contains a NUL character, the error message that names it gets cut short at the NUL. That message is either "Unknown FilterSQP option" or the one about two spellings naming the same option. The message should show the whole name as written, with each NUL visible, so users can see what they actually passed.

Today readFilterSqpSettings builds its std::invalid_argument messages by pasting the names straight in. This happens for both the clash between texts.clash->first and texts.clash->second and for text.writtenName of an unknown key. An exception's text reaches the caller through what(), which hands it on as a C string. Any NUL inside a name therefore ends the message early and hides the rest of the name and the closing quote. The rest of the project is moving to visibleText for this, in quoted helpers, NPSOL option errors and DllLoaderException. So I wrap each user-written name with visibleText rather than reject NUL-bearing option names outright. The unknown-option and clash checks already reject them with a clear message once it displays correctly.

I only change how the names are printed. The fixed wording stays as it is. visibleText probably comes in through a StringUtils header, so I need to check that this file includes it. Tests should pass an unknown option whose name embeds a NUL and assert that what() contains the whole name with the NUL shown as \0. A second test should do the same for two clashing spellings, one of which holds a NUL.